Environment configuration can only be loaded by reading the drives and aliases files from disk under a home folder. Callers that already hold the file contents in memory, such as a settings editor or tests, have no way to get an environment parsed by exactly the same rules. That path also must not create or touch anything on disk. Errors should still name the file the text would have come from and its line.

Today the environment is built from the ini files in the home folder, and the existing test checks that bad lines produce a ConfigError naming the file and line. I want an entry point that takes the drives text and the aliases text directly, either of which may be absent, plus the home path. It must apply the same parsing. A drive entry like F=dados resolves relative to home. An empty value like z= removes that drive. The default C drive still maps to home/drive_c. Alias section names are case-insensitive, so "[A]" followed by "[a]" is a duplicate.

Rather than duplicating parsing, I'll have the file-based loader read the files into strings and delegate to the text-based function, probably declared in a new platform/EnvironmentText.h header. Any directory creation the file loader does must stay on its side. The test needs to pin several things down. The home folder must not exist afterwards. Drive lookup must be case-insensitive and alias parameters must come out as given. A duplicate section must report home/aliases.ini at line 2, even when the drives text is nullopt.